Several sheet-reader test sources do not match the project's formatter style. Lines run past the column limit. Long calls to `read` with an inline lambda, long `FSheet` initialisers, range-for headers and `std::fill` calls sit on single overlong lines. Small local structs such as `Case` are squeezed onto one line. I want these files to read exactly as the formatter would leave them, with no change to what any test checks or how it behaves. Running the formatter over them should then change nothing, and future edits to these tests would not pick up unrelated whitespace noise.

The tests in this file are correct but hand-laid-out. Several places break from the formatter's style. The `read` helper passes `sheet`, a multi-line lambda and `r.error` to `book.read` with the lambda wedged between the first and last arguments on shared lines. `through_reader` does the same with `book->active_sheet()`. A few lines are simply too long: the `three_names` constant, two structured-binding range-for loops, two `std::fill` calls and the `compound(workbook_stream(...))` initialiser. The one-line `struct Case { ... };` declarations are also collapsed in a way the formatter expands.

The cause is only that these lines were written by hand and never passed through the formatter. So the fix I want is to apply the project's formatter to the file as it is configured. Hand-tuning a layout I happen to like would just drift again on the next format run. The same treatment probably belongs in the sibling test files that share these patterns: the decryption tests, the xlsx reader tests and the one whose includes are out of sorted order. I still need to look through them to be sure nothing else is left unformatted.

The main hazard is adjacent string literals. In strings like `"\xA5" "1.11"`, `"\xC2\xA5" "1.11"`, `"\x81" "Abc"` and `"\xE5\x8D\x95\xE4\xBB\xB7\xC2\xA5" "100\xE5\x85\x83"`, the split is deliberate. A hex escape would otherwise swallow the following hex digits, so that `"\xA51.11"` no longer means the byte A5 followed by "1.11". The formatter may move each piece onto its own line, and that is fine. The pieces must stay separate literals, and I will check every one of them after formatting. The trailing comment on the 1252 `"\x81"` case also has to stay attached to that case and keep explaining it.

Other things must survive the reflow unchanged. These include the order of arguments to `read`, the `SCOPED_TRACE` calls, the exact expected row strings in the 1251 office-file test, and the `<< c.what` and `<< error` stream suffixes on assertions. The pointer-offset arithmetic with `static_cast<std::ptrdiff_t>(at) + 3` and `+ 65000` only wraps. The initializer lists of `{row, column, Kind, text, number, format}` cells keep their element order. Only line breaks and indentation should move.

The case table in `LibertiesOtherWritersTakeAreRead` needs a closer look after formatting. The formatter re-nests the `three_names_in` lambdas so that each label shares a line with the call's opening. I have to confirm that every case still pairs its label with the same stream builder, expected sheet name and expected text or `damaged` result. Any slip in that table would silently change what a case checks.

No new test is called for, since nothing about the reader changes. The check is that the whole suite behaves exactly as before, and that the formatter, run again over the touched files, reports no further changes. A quick diff of the test bodies with whitespace ignored should show only moved line breaks. The adjacent-literal splits and trailing comments need to be intact. If anything other than whitespace differs, I will treat it as a mistake and revert it.